In the register window, holding Down or pressing it quickly in the side list of registers loses keystrokes. Any press that arrives while the previous register is still being switched in seems to be dropped, so the selection lands short of where the user aimed. Each press should move exactly one register on, and the header and selected item should end up on the intended register.

The test I am adding clicks the side list lv_Isklotine so that it holds focus, with the selection at index 1. It then sends five Down keys through xdotool with a 30 ms delay between them. After that it expects z_Registro_pavadinimas to show the text of item 6, and the selected item to match. Presses that come in while a register switch is still running are probably swallowed today. A likely cause is a guard or reentrancy flag on the selection change that ignores input until the load finishes, or a reload that resets the current index. So the cursor ends up at some index short of 6. I need to trace the selection-change path to confirm which one it is.

Dropping the guard outright would risk overlapping loads. Instead I want presses made during a switch to stay queued and be applied, so the moves add up. That way each Down is counted, and the window only shows the final register once the switches settle. The edge cases are the end of the list and a press that arrives just as a load finishes. The test avoids the end by requiring more than six items. It pins down both the caption and the selected item, because the list could move on while the header still shows a stale name. On failure it saves a "quick-downs" picture to help diagnose.